When renaming photos, the user only sees the name they type in the boxes. They never see the full file name Return will produce, including the counter, prefix, suffix and extension, or how many companion files go with it. Mistakes show up only after renaming. The resulting name should be visible over the preview while typing, and screen readers should hear it too.

Right now renameCurrentPhoto builds a NameParts inline from the prefix, name, suffix and extension boxes, and nothing shows what name the session will actually pick. I'll pull that building into typedParts() so the rename and the preview read the boxes the same way. updateNewNameCaption asks m_naming->newNameFor(typed) for the foreseen path and companion count, and says nothing when there is no selection, when the typed name equals the photo's own base name, or when the path comes back empty. The caption is a label laid over the preview, kept in the header as m_newNameCaption, so the layout never moves.

It has to refresh on textChanged in all four boxes. It probably also needs to refresh whenever the current photo changes, which still needs a look. The same text goes into the name box's accessible description. Tests should pin the wording for one companion versus several, the empty case, and that plain text is used for names containing "<" or "&".